Resampling can build an intermediate image that is larger than the size limit, even when the final target size is within it. This happens on the first pass, which uses the new width at the old height, for example when an image is made much wider but shorter. The intermediate image should be checked against the same limit, so a resize that needs an oversized buffer is refused rather than trying to allocate it.

ResampleTargetSize works out the target width and height. It fills in a negative dimension from the aspect ratio and then checks only the final (w, h) with DimensionsAllowed. The resample is done in two passes, and the first pass makes a buffer of the new width at the old height. If an image is scaled up a lot horizontally and down vertically, the final size can pass while that intermediate size is past the limit. To catch this early, I'll also reject when DimensionsAllowed(w, oldHeight) fails. That way the caller gets false before any work starts.

FilterRows runs the resample, and it can probably be called directly, so I'll add a guard there too. It builds an intermediate of W columns by h rows, so it returns early when DimensionsAllowed(W, h) fails. The existing early return for empty sizes and missing kernels already leaves the destination unchanged, and this guard behaves the same way. I'll still need to check how callers allocate, since the buffer may be sized before FilterRows runs. Tests should cover a wide-but-short target whose final size is allowed but whose intermediate is not, and expect ResampleTargetSize to return false. They should also cover a normal resize that still succeeds.